The slide and presentation template setup dialogs each build their tabs the same way. Each one walks the template sub-folders, lists the matching files, skips folders that have none, and then fills a list widget with one entry per file and selects the first row. The two copies can drift apart. I want this shared behaviour to live in one place so that both dialogs stay consistent, and the tabs they show must not change.

Right now NuvSlideTempletSetup::initTemplet calls templetFolders, which returns only folder QFileInfos. It then calls templetFiles itself for each folder and skips the empty ones. NuvPresentationTempletSetup::initTemplet does the same. Both addTypeTab methods also loop over the files with addTempletEntry and then call setCurrentRow(0). The only difference in that loop is the TempletIconHolder they pass: RootSlide for slides, FirstSlideChild for presentations. I will make the shared templetFolders helper take the filter and return only the folders that hold matching files, each with its name and its file list. A small fillTempletList helper will take over the entry loop and the row selection, with the holder and placeholder icon as parameters.

Each caller still decides the tab title. The slide dialog maps the folder name through m_typeFolders and m_typeTitles. The presentation dialog uses the raw name and still connects itemDoubleClicked. The order of folders and files stays by name, and empty folders are still dropped. The same goes for the root-length check on absolute paths. The header comments need updating. A test should check that a folder with no matching files gives no tab, that the remaining folders keep name order, and that row 0 is current once a list is filled. Any other caller of templetFolders probably needs a look.